When the archiver adds a file that is being written to, deleted, or swapped for another file while it is read, it can store a torn or stale entry without noticing. Today it can only compare a file's size and modification time. It should be able to tell that a file really changed, including a change that leaves the modification time as it was, or that the file was removed. Replacing an existing archive should also keep the old archive's permissions and, where allowed, its owner and group, and at no moment should the archive's name be missing.

The platform layer offers GetFileStamp, which returns only size and modification time for a name. That cannot tell whether two looks are at the same file, it misses status changes that leave mtime alone, and it cannot say a file was unlinked while still open. The zip runner now retries an entry when the file changed during reading and drops it when the file was deleted, so it needs more. I will declare a small record holding device, inode, size, mtime, ctime, permission bits, owner, group and link count. It has SameFile (device plus inode) and Unchanged (same file plus equal size, mtime and ctime). GetFileInfo comes in two forms: by name, following links, and by handle. The handle form is what shows a link count of zero after deletion, and it avoids being fooled when the name now points elsewhere. I keep GetFileStamp as it is, since other callers probably rely on it.

I also need SetFileMode and ReplaceFileA. The replace works by a single rename over the old name, so one of the two files is always there. Before the rename, the replacement takes the old file's owner and group, then its mode bits. The order matters because chown clears the set-id bits and the chmod after it restores them. If the full chown is refused, I fall back to changing only the group, and if that fails too the replacement keeps its own owner. When the replaced file does not exist, there is nothing to copy, and the rename alone runs. Both names must be on one volume.

Tests should check the following. Unchanged turns false after a write, and after a change of ctime alone. The handle form reports zero links after unlink. A replace keeps the mode, set-id bits included. A failed rename leaves the old file untouched, keeps the replacement under its own name, and sets the last error.